The main window takes too long to appear. Each of its eight text boxes builds a key-completion list and its popup during startup, yet most sessions never open one. That setup should wait until the user first asks for completions in a box, so startup gets faster.

Right now the KeyAssist constructor creates the QCompleter, its popup and the QStandardItemModel for every box it is installed on. It wires up the completer's activated signal and installs the event filter on the popup there too. I'll move all of it into completer(), which builds it on first call and then returns the cached one. The members start as nullptr, and completer() stops being const. The textChanged hookup and the filters on the box and its viewport stay in the constructor, because they cost little and are how Ctrl+Space gets noticed. The popup's own filter has to be installed after the completer exists, so it still runs ahead of the completer's handling of Enter.

Some code reads m_completer directly and would now touch a null pointer. The main case is followTyping, which runs on every textChanged. It needs a popupVisible() check that reports false when there is no completer yet. showCompletions should get the completer through completer() before it clears m_model. The event filter probably checks the popup too, and I still need to confirm it handles a null completer. The test should show that the window starts with no QCompleter children at all. After the first Ctrl+Space there should be exactly one, owned by that box, and Enter should still insert the chosen key.